The geometry file written for a screenshot records the texts of edit boxes and the colour box list items, but it says nothing about the folder dialog's shell tree. A test therefore cannot check that the folder dialog opens at the asked folder. The wanted outcome: the geometry for a tree control lists its visible nodes, with each node's caption, depth, expanded state and which node is selected.

Right now AddControlDetails writes a "text" field for a QLineEdit. It writes items only for a TsCustomColorBox and returns early for anything else. A TShellTreeBase falls through and gets nothing. I want the tree to show exactly as a user would see it. So I walk the top-level items and recurse into a node's children only when that node is expanded. Collapsed branches may hold lazily filled or placeholder children, and they should not be listed. Each node is written as a flat array entry carrying its depth, instead of as nested objects. That keeps the JSON simple, and a test can still rebuild the ancestry by scanning backwards for the nearest entry one level higher. Selection is found by comparing each node's address with currentItem(). A tree with no current item then marks nothing as selected. After the tree branch I return, so the colour box code does not run.

The test should open the folder dialog at a nested temporary folder. It should then check several things. Exactly one node is selected, and its caption is the last path component. Every ancestor found by walking up is expanded, the number of ancestors equals the selected node's depth, and the parent folder and the temp folder name are among them. It should also check that the OK and Create buttons are enabled. The command itself probably needs a --path option for --form folder, with failure messages when it is used with another form or when the folder does not exist.